When I open a relocated or geodetic chart, its window carries the same title as the chart it was made from. The two windows can't be told apart. The derived chart should be titled by what it is and where it is set, using the town or, failing that, the coordinates.

Today ChartDocument::OpenRelocatedChart copies chart_ and changes only the count source's place. The clock and zone stay, which is correct, but the definition's title also stays, so the new document shows the source chart's name. I'll set the title on the copy from a helper in derived_charts: RelocatedTitle(mode, place). It builds the mode's word (geodetic for mode 1, relocated otherwise) plus the town, and falls back to place.CoordText() when the town is empty. Putting it there rather than building the string inline keeps the title rule next to MakeRelocatedChart, and the title-line code can reuse it.

That title-line code matters. ChartTitleLine appends " (kind)" to a custom title whose kind is no later than kChartLunarPhase, which would print "Relocated X (kind)" and say the same thing twice. IsRelocatedTitle lets ChartTitleLine return the title unchanged. Its check requires the title to be longer than the word plus space, so a bare word doesn't match. Tests should pin both modes, the coordinate fallback, and that no kind gets appended.